The note body is still a plain text edit, with a thin layer of helpers in the note window that read and write its RTF and paint its font and colours. The note window, not the body, keeps the body's default look, the reply address and the stay-on-top state. So the rich-text body cannot change its own look, offer reply only when there is a sender, or react to stay-on-top. The body should be the real rich-text note body and own this state. Look changes made from the body must reach the saved record and the margins around the text.

Today `NoteBodyWidget` is an alias for QTextEdit. A few free functions act as the only place that knows the concrete class. `make_body` creates it, `body_content` and `set_body_content` go through `write_rtf` and `read_rtf`, and `apply_body_look` builds a QFont and palette from a `BodyLook`. The window keeps that look in `body_look_`, along with `reply_address_`. A file-level `g_show_scroll_bar` sets the vertical scroll-bar policy once, when the body is built. Focus loss is caught in `eventFilter` to call `save_state`.

The trouble is that the body's own state is kept outside it. If the body's commands change its colour or font, the window's copy goes stale. `to_record` would then save the old look, and `paintEvent` would fill the margins in the old background. Reply and stay-on-top are also things the body's menu needs to know about, and it has no way to learn them. The fix is to make the rich-text body the single owner. The header's alias becomes `NoteBody`, and the window reads the look back from it rather than keeping a copy.

I will not keep `body_look_` as a mirror synced by callbacks, because two sources of truth is exactly the bug. Instead `body_look()` returns a value built from the body's getters. `set_body_look` and `create_from_record` push the look in through `store_body_look`, and `to_record` reads the colours, face, style, size, char set and `get_rtf()` straight off the body. One wrinkle is ordering. The constructor fills the default theme look before `build_children` creates the body, so I keep that in `pending_body_look_` and store it into the body when it is built. `apply_body_format` becomes a call to the body's `apply_default_format(false)`. The meaning of that `false` is not obvious from the name, so I should confirm it in the body class. The RTF includes then leave this file.

Other behaviour moves onto the body too. The scroll-bar switch becomes `NoteBody::set_scroll_bar_flag`, and the window no longer sets the vertical policy itself. I still need to check that the body applies the flag when it is created. `set_reply_address` stores the address on the body and marks reply available only when the address is non-empty. `toggle_stay_on_top` tells the body in both branches. Focus loss arrives as the body's `focus_lost` signal, connected to `save_state`. The FocusOut branch then drops out of `eventFilter`, and ContextMenu still saves there. A `back_colour_changed` signal triggers `update()` so the margins follow a colour change. The destructor already sets `destroying_` to guard the filter. A signal emitted while children are torn down is a separate path, so it must disconnect the body from the window as well as remove the filter.

The body now needs `font_height_for_points` to size its font. That function moves out of the note geometry code into `store/style_letters.h`, which the geometry header includes, and its test moves with it. `body_look()` changes from a const reference to a value. Any caller that kept a reference or pointer to it probably needs a look, and the same goes for callers of `reply_address()`.

Tests should pin down a few things. `set_body_look` followed by `to_record` must give back the same six fields, and a look changed directly on the body must show up in `body_look()` and the record. Setting an empty reply address must leave reply unavailable, and a non-empty one must make it available. Losing body focus must still save state. `font_height_for_points` must keep its known values in its new home, for example 8 points at 96 dpi giving -11 and 10 points giving -13.